Opening a project that holds several registers with more decimals than digits shows the warning "寄存器出现错误" once per register, with nothing to say which one is wrong. The user has to close box after box. The open should show that warning once, listing the screen, position, decimals and digits of each faulty register.

Today CRegister::SetScreenPos warns through CurrentPrompter whenever m_decimals exceeds m_digits. Reading a file places every register, so ReadProjectFile gives one identical warning per bad register, and none of them says where the register is. I don't want to drop the warning from SetScreenPos, because placing a single register in the editor should still warn right away. Instead I move the current body into a static ReadProjectFileShowing and wrap it in ReadProjectFile. The wrapper collects the repeated warning by its text, using the batching helper (MessageBatch, which I still need to check), and shows it once. For the details, RegisterErrorPlaces walks the project's screens and elements in order and builds one line per bad register, such as "3号画面 寄存器(40,0): 小数位5多于位数3".

The places are only meaningful when the read succeeds, because a failed read leaves the project untouched. So the details callback returns an empty string unless read is true. So that the batch matches the warning SetScreenPos gives, the warning text becomes a shared constant. Tests should cover two cases. A good read gives exactly one message, with the two bad registers on screens 1 and 3 listed and the sound register left out. A truncated file gives the warning once with empty details, followed by the refusal message. A Qt test should also confirm that only one box appears.